With damage limiting on, a frame that differs from the presented one by a scissored draw appearing or disappearing in a render pass of its own is redrawn in full. The extra pass or draw shifts everything after it, so every later draw looks different in place and the frame drops out of limiting. The renderer issues commands this way, so this happens often. When the only added or removed draws are scissored, the frame should still be drawn only inside the damage, with the damage covering those scissors. An unscissored draw that comes or goes should still redraw the whole frame.

Right now each draw and pass is compared with the presented frame's at the same index. `recordPass` calls `runHeldWork()` as soon as a pass has no counterpart or different bytes. `recordDraw` does the same when the draw index is past the presented count, or when a differing draw lacks scissor in either frame. `endFrame` also requires equal draw and pass counts. So one inserted pass with one scissored draw ends limiting twice over. The new pass differs in place, and every later draw sits one index off and compares unequal, usually without scissor, like the overlay. The cause is the in-place pairing, not the content.

I don't want to give up early in the middle of the frame. Instead I'll set a flag, `_aligning`, wherever the code now calls `runHeldWork()` for these reasons. `recordDraw` skips its per-draw checks once the flag is set, since in-place damage is meaningless after a shift. The held work still runs in `endFrame`, which already calls `runHeldWork()` unconditionally after deciding whether to limit. At the end, if the frame stayed in place with equal counts, the old path applies. Otherwise a separate alignment step decides. `beginFrame` has to reset the flag.

The alignment matches draws from both ends. It takes the longest common head, then the longest common tail, with `head + tail` bounded by the shorter list so the two runs never overlap. Every draw left between them, in either frame, must be scissored, and its scissor joins the damage. I reset `_damage` and `_hasDamage` first, because anything gathered in place before the shift paired the wrong draws. Pixels outside the damage then come from the same draws in the same order, which is what copying the kept picture back relies on.

The difficulty is that `DrawState` carries `pass`, a running pass count, so every draw after an inserted pass differs by that field alone. Passes that continue the last encoder neither clear nor reset state; only a pass that opens an encoder does. So I identify a draw by the encoder it draws in. Each pass records whether it opened an encoder, and pass numbers are mapped to encoder numbers before comparing states. That is why the pass record becomes a struct with `begin`, `end` and `opened` instead of a pair. `beginRenderPass` already computes the opened condition to reset state, so I pass it into `recordPass`. For this to hold, both frames must open the same number of encoders, each with the same signature bytes. Otherwise clears differ and alignment fails.

Comparing whole pass lists instead would reject the very case I need, an extra pass that continues an encoder. A general diff over draws would cost more and is unnecessary: head and tail matching covers a draw that comes or goes in one place. A frame where an unmatched draw in the middle lacks scissor fails alignment and draws whole, as before. Several separate scattered changes still work as long as every draw between the first and last change is scissored, but the damage then grows to the bounding box of all of them.

The test fixture needs a second small quad after the trace, in its own pass the way the renderer issues it, with or without scissor. Adding it and removing it again should keep the frame damage-limited when it is scissored. Without scissor it should draw the whole frame, matching the existing draw-count case. The header comment describing which frames are limited also needs updating.